ROUT:CIRC should accept a channel range written high to low, such as (@5:3), and select the same circuits as (@3:5). SCPI allows either order, so scripts that write ranges descending should work. An endpoint outside the valid circuits must still be refused with -222.

The route-circuit handling already turns an ascending range like (@2:4) into the circuits 2, 3 and 4. ROUT:CIRC? returns the choice sorted ascending, as (@1,6) shows. (@0) and (@7,1) are refused with -222, so the valid circuits are probably 1 to 6. A descending range such as (@5:3) probably gets treated as empty or invalid. SCPI channel lists do not require the first endpoint to be the lower one. The simplest fix is to order the two endpoints before expanding the range. I prefer this to refusing descending ranges, which would reject valid SCPI.

The bounds check still has to apply to both endpoints after they are ordered. That way (@7:5) is still refused with -222 and does not turn into a clipped 5 and 6. The tests I want in the Remote table are these. (@5:3) and (@3:5) both read back as (@3,4,5). A degenerate range (@4:4) gives (@4). Mixed descending ranges (@6:5,2:1) read back sorted as (@1,2,5,6). And (@7:5) is refused.